UTF-8 to UTF-16 conversion for Windows calls is written out by hand in several places: the log file's open path, the device property reader and the program path lookup. The copies can drift apart in how they treat empty or malformed text. Only the window code has a shared, tested pair of helpers. Every Windows-facing part should convert text the same way, so Japanese paths and names behave alike everywhere.

In `LogFile::Open` the path goes through a local `WidePath`. It calls `MultiByteToWideChar` once to measure and once to fill, with no flags and no handling of a zero result. The setupapi `TextProperty` and `ProgramFilePath` do the mirror image with `WideCharToMultiByte`. The window code already has `Widen` and `Narrow`, but they sit in `pelorin::ui`, so core code would have to reach into the UI namespace to use them. I'd rather move that pair into plain `pelorin` and update the comment to say it serves any wide Windows call. Then I delete the local copies instead of keeping a fourth version. The app's `ui::Widen` call then has to become `Widen`, and any other `ui::` users still need a look.

For edge cases: `ProgramFilePath` returned early on an empty string. I need to check that `Narrow` handles empty input without calling the API with length zero, and that `Widen` does too. Otherwise an empty log path changes behaviour. Malformed UTF-8 should keep the same replacement behaviour as before. Tests should pin a Japanese round trip, empty input in both directions, and a log file opened at a non-ASCII path.